Saving settings can leave the settings file truncated or half-written if the save fails partway, losing the user's configuration. The log file can also grow without bound. Saves should leave the old file intact on failure, and the log should honor size and flush options from settings.

Today Write reports 0 normally and 1 when an error is raised while writing, but it probably writes straight into the target file, so a failure partway leaves a damaged file. I want Write to write a temporary file first and then replace the target, so the old file stays whole when the save fails. When the location itself cannot be written, I return 0 and leave it as it was, not 1, and the comment needs to say so. I also document that Read lets Json::LogicError escape on a wrongly typed value, with earlier fields keeping what the file said.

For logging, I add kDefaultMaxFileSize, 10485760, used when MaxFileSize is missing or outside 0 to 2147483647, where 0 means no limit. I also add ApplyLogFileLimits, which the desktop program's log setup must now call. Tests should pin the defaulting at both bounds, the no-limit case for 0, and that a failed save leaves the old file unchanged.